A colour camera cannot record SER today. The SER menu item is disabled while the camera is in colour, the capture button falls back to AVI, and the headless capture refuses `--format ser --colour`. Planetary imagers want the camera's raw Bayer mosaic in a SER file, with every row kept and the right ColorID in the header. Stacking software can then demosaic it into the same colours the program's own AVI shows.

At present the main window treats SER as monochrome only. When ColorCamera1 is on, MenuItem2 is disabled and the capture button reads "AVI", because the file is taken to hold no colour frames. The header's ColorID byte at offset 18 is always written as grey. The camera already delivers its mosaic in its own frame order: even rows G R G R, odd rows B G B G, counted from frame row 0, which is the bottom of the picture. SER stores the top row first, so the stored pattern depends on the frame height's parity. One fixed Bayer ColorID would be wrong for odd-height windows. The ColorID therefore has to come from the height. I will write one plane per row without any debayering, and the header writer has to take the ColorID instead of always writing mono.

In this window test I want SER to stay enabled in colour mode. The first recording's header at offset 18 should read 0 for grey. The next recording comes from the colour camera, and the button should read "SER". The resulting MARS_00001.ser should be 178 + 3 × (320 × 240 + 8) bytes, which means three frames of one byte per pixel, each with its 8-byte trailing record, and no rows dropped. Its ColorID should be SER_BAYER_BGGR for this 240-row frame. The CLI's refusal of `--colour` with SER also has to go. Writer tests should cover odd window offsets, odd heights and binning, and an ffmpeg round-trip should compare the decoded SER against the AVI's colours.